The application code calls the log and configuration APIs with bare numbers. Log calls pass severities as 2, 3 and 4, and configuration lookups pass ids as 0, 366, 384 and 385. A reader cannot tell which severity or which setting is meant without looking them up elsewhere, and a mistyped number compiles without complaint. Settings keys are also repeated as string literals in code and tests. I want every such call site in the application to say by name what it logs at and what it reads. Runtime behaviour must stay exactly as it is.

Today every TP_LOG call in this part of the application passes its severity as a plain integer. Failures such as an unreadable credentials file, a missing proxy-credentials receiver, a download address that fails to open, or an unset Xsi profile path log at 4. "No session: the account is not stored" logs at 3. Informational lines such as the refused mandatory update, "Config is NULL" and the preferences page log at 2. The configuration reads work the same way. `onShowDisclaimerDialog` reads id 384 for the disclaimer mode and 385 for the rejection address, and `xsiCredentialsDaysLeft` checks id 366 for the Xsi profile path. None of these numbers says what it is, so each is an easy place to slip.

The logging framework already has named levels under `TP::Core::Logging`: LevelInformation, LevelWarning and LevelError. I use those in place of the literals, mapping 2 to information, 3 to warning and 4 to error. That mapping has to be right, or messages shift severity. I need to confirm in the logging header that those enumerators have the values 2, 3 and 4, and that TP_LOG takes them without a narrowing cast. If it takes an int, an unscoped enum converts implicitly. If the enum is scoped, the macro's parameter type needs a look.

The configuration ids have no names yet, so I add a small header, Utils/ConfigIds.h, with a `Utils::ConfigId` namespace of named constants. For this file it holds EmergencyDisclaimer as 384, DisclaimerRejectionAddress as 385 and XsiProfilePath as 366. The sign-in code elsewhere also needs CallSettingsOnly as 0. I considered defining the names locally in each source file, but the same ids are read from several places, so one shared header keeps them consistent. The settings-key strings such as "login/username", "dm/url" and "defaults/help_file" get the same treatment in a Utils/SettingsKeys.h with `Utils::SettingsKey`. The tests include that header too, so the keys cannot drift apart between code and tests. Each constant's type must match what `getString`, `getBool` and `RAZ::Settings::setValue` accept. Plain ints and QString or QLatin1String values probably suit, but I will check the signatures.

The edge cases are small but real. A wrong number in ConfigIds would quietly read a different setting, so each value must be copied exactly from the literal it replaces. The disclaimer path keeps its behaviour. A null config still logs and falls back to an empty mode, and a non-empty rejection address that is not a web address is still refused and logged. The changes are to names only, and no control flow changes. Some lines get longer, so the stream part of the log call moves onto a continuation line.

Beyond this file, the signin and session-opening code gets the same level names and config ids, including `getBool` for the call-settings-only flag. The login-window and session-lifecycle tests switch their hard-coded keys to the shared names. Any other TP_LOG call or getString/getBool call that still uses a number should get a quick search and be converted, so the project is consistent.

For tests, the existing session test that reads back the stored login username and config through the shared keys pins down that writer and reader agree. The login-window tests covering stored accounts, the Xsi address and the remembered password should pass unchanged in behaviour. A useful extra check is a static assertion that each ConfigId constant equals the number it replaced, and that the three level names map to 2, 3 and 4. That way a later edit to either header cannot silently change which setting is read or at what severity a message is logged.